Downloads today only expose a single entry point that takes a URL and a directory, so the pieces that actually move bytes into a file, report what the server said, enforce the download size limit and draw the progress line cannot be exercised or reused on their own. Gemini downloads also need their own path. I want these parts available and testable separately, so that failures, cancels and size limits reliably leave no file behind.

The header currently declares only downloadFile, which fills a DownloadResult with path, content type and message, plus progressCallback for the spinner. Everything between the URL and the finished file is hidden behind that one call. That makes it hard to test end to end against scripted HTTP and Gemini servers, where I need to check the status code, content type, the transfer result and the error kind separately. So I'm splitting the work into a per-transfer step, downloadToFile for libcurl and downloadGemini for Gemini, each filling a DownloadStatus. The write side gets a small FileSink holding the FILE* and an error code that fileWriteCallback sets to CURLE_FILESIZE_EXCEEDED when the bytes written so far plus the new chunk would exceed transferLimits.downloadBytes. The Gemini header callback parses the two-digit status and keeps the MIME type from a "20 " line, dropping any parameters after ';'. A bad status line becomes a write error with TransferFailed.

A Gemini file counts as whole only when the status is 20, the sink has no error and the transfer ended cleanly. A cancel or a broken connection must remove the partial file. kDownloadFailed gives one shared user-facing message. progressLine is split out so the spinner text can be tested without a terminal: it shows the percentage only when the total is known. Tests should pin down the saved names, the absence of leftover temporary files after a success, a failure, a cancel or the size limit, and the reported content types.